A floating (zone-less) event whose wall-clock time falls in the hour the clocks skip, such as 02:30 on the night Europe/Berlin moves to summer time, does not come out right. Building a local date-time from a non-existent wall-clock time gives an invalid or shifted result, so the event can drop out of the week view or get the wrong times. Such times should read the way iCalendar readers read them, with the offset in force before the change, so 02:30 becomes 03:30. The end of a floating event should be a wall-clock time as well.

Today toDateTime turns a floating value into a local time by building a QDateTime straight from its date and time fields with Qt::LocalTime. For a time inside a spring-forward gap that QDateTime is not valid. In emitIfOverlapping, the end of a non-date event that has no explicit end is start.addSecs(lengthSeconds), and the event is dropped when the end is invalid or earlier than the start. So the skipped-hour case breaks both the start and the end, and working from absolute seconds would also make floating ends drift by an hour across a change.

I will add a helper that takes the floating fields as UTC-epoch seconds, which is what keyOf gives, and tries the plain local reading first. If that is not valid, it takes the UTC offset from one day before, which is surely before the change, subtracts that offset and converts to local. That turns 02:30 CET-gap into 01:30 UTC, which is 03:30 CEST. Going back a fixed 86400 seconds is simpler than searching for the transition, and it is fine because zones do not change offset twice in a day. toDateTime uses the helper for floating values. emitIfOverlapping sends floating ends through it too, as o.key + lengthSeconds read as wall-clock time. Zoned and all-day handling stays as it is.

The Berlin week test should get an event at 02:30 floating on 29 March 2026. Its start should be 01:30 UTC. With a 90-minute length, its end should be 02:00 UTC, which checks that the end is read as a wall-clock time and not added in absolute seconds. Event ordering in that test shifts, so the indices there need updating.